The Short Period Interest Calculation setting on the flexible amortization schedule is accepted and stored but does nothing. A short first period always takes its interest from the rate basis, whatever method the user picks. Choosing Prorated, Simple 360 or Simple 365 should figure the short period's interest by that method, and Reduce First should use the same method for the full period it compares against. Any other code should keep today's behaviour. Separately, a negative rate currently raises a generic out-of-range error. It should give the loan's familiar message, "Rate less than '0.00'."

Today the class declares ShortPeriodCalc and marks it "stored only". PeriodInterest never reads it. For a short first period, the interest from the origination row to the first payment row comes from the rate basis. Under continuous compounding that means by days on an actual basis, else by the periods the row covers. Otherwise it is growth_.LumpInterest or LumpInterestReal. So a user who selects a short-period method sees no difference, and the schedule silently disagrees with the choice.

The methods the setting names share their names with the odd-days methods and are counted from 1 the same way. That is: Prorated, Simple 360, Simple 365. OddDaysInterestOf already implements these as a switch on OddDaysCalc over the origination row's PerSince, DaysSince, balance and rate. Rather than write a second copy of that switch, I lift it into a private helper, OddPartInterest. It takes the method code, the periods, the days, the balance and the annual percent, rounds to cents, and returns 0 for a code it does not handle. OddDaysInterestOf then becomes a one-line call. The short period reuses the same helper with row.PerSince and row.DaysSince. Giving the codes 1 to 3 names in a ShortPeriodCalcs enum keeps the range check readable.

The new predicate ShortPeriodByMethod decides when the method applies. All of these must hold:
- FirstPeriodKind is fpShort.
- prev is transaction 0 and row is transaction 1.
- ShortPeriodCalc lies between scProrated and scSimple365.

Any other code, including 0, falls through to the rate basis, so existing schedules are unchanged. In the discrete path I place the check after prev.AccPerRt, AccDlyRt and rate_.YearDays are set, because later rows and Reduce First still read those rates. Under continuous compounding the check goes at the top of that branch. Reduce First should compare against a full period figured by the same method. The passage "the part of a full period the first payment row describes, or the whole period" is meant to cover that. Whether the Reduce First code path actually reaches this method for the full-period figure still needs a look.

The negative rate is a separate correction. A rate below zero is something a user can type. The loan family already reports it as 703, so that check moves out of the ScheduleInputOutOfRange condition and raises the loan error instead. A rate that is not finite still stays out of range. I update the SetParameters comment to list 703 separately.

Tests should extend the short-period case: 250,000 at 12 %, 15 January to 1 February, 17 days, with a shortCalc column. The expected values are:
- Prorated: 1413.61, with a full month of 2500.00.
- Simple 360: 250000 × 0.12 / 360 × 17 = 1416.67, with a 30-day full period of 2500.00.
- Simple 365: 1397.26, with a 30-day full period of 2465.75, or 2547.95 over the 31 days from 1 January on basis 4.

A code of 0 must still give the basis-driven 1413.61 and 1394.19. A negative rate should raise 703 rather than the schedule error.